The shared test helper header defines its own enum of model indexes plus ad-hoc byte helpers (Join, Text). These duplicate names the library already provides, so test tables can drift from the real model numbering. Tests should use the library's own model constants and byte utilities instead.

Right now the header declares a ModelIndex enum whose values (kMQ21 = 0 through kHX44) are assigned by position. That only works while the library's model table keeps that exact order. It also defines inline Join, which concatenates a list of Bytes, and Text, which turns a C string into Bytes. Other test files use these, and one file adds its own Repeat helper. Keeping a second numbering makes silent misindexing possible if the model table is reordered. I'd rather drop the enum and the helpers here than keep them as aliases.

Every user then has to switch. Test tables spell models as MORVANE_MODEL_HX41 and so on. Join calls become Concat, which is presumably declared in a library header these files already reach. The settings test's Cat wrapper forwards to Concat. Any remaining use of Text or Repeat across the test tree still needs a check so nothing breaks at compile time. InfoFor and the printer fixture stay as they are. The existing tables, such as load sequences per firmware and cut bytes per model, should keep passing unchanged. That confirms the constants map to the same models the enum did.